When the window closes, the shell ends the process at once, without running its clean-up, and does not wait for file writes that are still running. A file being replaced or a newly saved attachment can be left cut off, or its temporary file can stay behind. The process should still end promptly without clean-up. Before it does, it should let writes already under way finish, within a bounded wait, and it should let no new write start.

Today `replace_file_synced` writes to a ".tmp" file beside the target, syncs it and renames it into place. `write_new_file` creates a file exclusively and removes it if it could not be written whole. Neither knows that the process is ending. Because `run_shell` ends the process without clean-up the moment the loop stops, a write cut off midway leaves a half-written file behind. I will add a process-wide count of writes under way, guarded by a mutex and a condition variable, plus an ended flag. Each write holds a movable RAII `FileWrite` token for its whole run. `end_file_writes(limit)` sets the flag and waits until the count drops to zero, at most `limit`, and answers whether it did. Once the flag is set, `begin` fails with "the program is closing", so a late write touches nothing, not even the temporary file. The shared state lives on the heap and is never freed, since a thread may still hold a token while the process ends. Clean-up at exit is the very thing the end skips.

Both `replace_file_synced` and `write_new_file` must take a token, their header comments must say so, and `run_shell`'s comment must describe the wait. The test belongs in a child process, because the end holds for the whole process. It should pin down that a short limit returns false while a write is held, that `begin` and `replace_file_synced` fail after the end and leave the file's old text and no temporary file, that a long wait returns only after the held write finishes, and that with nothing under way the end answers true at once.